Today `step_observe` writes one team's observation per call. A self-play match has two sides, and observing the second side means making a separate team_observation call that runs the ball prediction a second time. We want `step_observe` to produce every side's observation in one pass. The bits must stay the same as the separate calls, and the prediction should be shared across frames.

Right now `Batch::step_observe` takes a single `TeamFrame`. Its task predicts the ball ahead for each group of worlds and then writes that frame's rows with `write_team_rows`. A second side needs its own `team_observation` call, and that call repeats the prediction and walks the state again once it has left the cache. I will change the parameter to a span of frames. For each group, the task predicts once and writes every frame's rows into `obs` as an (F, N, width) block, with frame f starting at f times N times the width. Every frame must list as many slots as the first so that all blocks share one width. I check that together with `check_team_frame` before anything steps.

The Python helper `to_team_frame` currently also parses offsets. Offsets are per call and not per frame, so I split that parsing out and the caller reads args[10] itself. The bits test should run two frames through `step_observe` and compare against two `team_observation` calls writing into the halves of the buffer. A refusal test should cover a frame that lists a different number of slots.